Saving a large song is slower than it needs to be. Today the body is produced as one sequential stream, so the disk writer can only begin once a buffer fills, and the cell data, which is most of the file, cannot be serialised in separate pieces. I want saving to overlap the work on the cells while producing exactly the same bytes for both version 4.06 and version 3.00 files.

Right now `EcrireCorps` does everything in one pass: informations, tempo, key, the count of tracks, each measure header, each track, and then a double loop over every measure and track calling `EcrireCellule`. Because the cell loop is locked inside that function, a caller cannot serialise part of the cells on its own. The save path wraps one `ByteWriter` around a background writer and calls `EcrireFichierComplet`, so everything runs in a single sequence. The cells are the natural place to split: each measure's row of cells is written in a fixed order and, from what I can see, depends only on the song.

I will split the function in two. `EcrireDebutCorps` keeps the header, measure and track part. `EcrireCellules` takes an inclusive range of measures from `premiere` to `derniere`. `EcrireCorps` stays as the two calls in sequence, so existing callers and the format are unchanged. The parallel saver can then serialise measure ranges into separate buffers and write them in order. With that, the swap-based `Echange` hand-over in `ByteWriter` is no longer needed. An empty range must write nothing, and ranges must tile 1..NbMesures with no gap or overlap. Tests should pin that a read and write-back produces identical bytes, including the version-3 fixture.